The main game window has no way to pause a game. A player who needs to step away has to let the snake crash or start over. Every caption, accessible name and message is fixed English, so the window cannot be translated. Screen-reader users get no spoken news when apples, lives or score change, when a new game starts, or when play stops or resumes. Also, if a message box opens while a menu is open, focus is left on the menu bar when the box closes, not on the control the player was using.

At present the window builds every caption from fixed literals: `QStringLiteral` for the title, menus, accessible names and speed captions, and `QString::fromLatin1` inside `MakeLabel` and `MakeCounter`, which take `const char*`. `GameControls` is built from the counters, the steering switches, the speed items, the raw `QtMessageBox` and the randoms. It has no pause item. The timer tick just calls `MovementTick` and New Game just calls `NewGame`, so nothing tells assistive technology what happened. `BoardDescription` calls `DescribeBoard` with no way to translate its words.

For pause, the game side gets a `TogglePause` and a pause check item in `GameControls`, placed between the speed items and the messages. I add a checkable Pause action to the File menu, after New Game. It starts disabled, like the steering buttons, because there is no game to pause yet. It gets two shortcuts: P, which the menu displays, and the keyboard's own Pause key. I wrap the action in a `QtCheckItem` adapter so the game logic can check and enable it. The fake main window has to mirror this: a `mnuPause` that starts disabled, and a `ClickPause` that refuses when the item is disabled and otherwise records a Pause event.

For translation, the literals the player sees become `tr(...)`. `MakeLabel` and `MakeCounter` take `QString`, so their callers translate before the call. Counter digits and the arrow captions on the buttons stay untranslated. Game logic produces message text in English. I could translate each call site in the game code, but it is cleaner to wrap the message box in a `TranslatedMessageBox` that runs every string through `Translations::Text`. That way the game layer stays free of Qt. The same function pointer goes to `DescribeBoard`, to the instructions text, and to the new counter-news helpers.

For announcements, I add an `Announcer` child of the client area and a `ReadCounters` that parses the three counters with `TextToReal` along with the growth and points per apple. On each tick I read the counters before and after and announce the `TickNews` under a counters topic. The tick runs often, so I only do this when `QAccessible::isActive()`. Otherwise the tick stays exactly as it was. New Game announces `NewGameNews`. Pause announces `PauseNews` from `State.Paused` under its own topic, so the two kinds of message can be kept apart.

For focus, I listen to `QApplication::focusChanged` and remember the last widget inside the central widget that took focus, held as a guarded pointer so a deleted widget reads as null. In `changeEvent`, on `ActivationChange`, three things must hold: the window is active, focus sits on the menu bar, and no popup is open. When they do, I send focus to the remembered widget, or to `picGame` if there is none. The popup check matters because while a menu is genuinely open the menu bar should keep focus. The header needs the new members, `ReadCounters`, and the `changeEvent` override.

Tests should pin down the pause rules through the window invariants:
- the timer never runs while paused;
- the Pause item is checked exactly when paused and enabled when playing or paused;
- steering follows the timer, so it is off while paused;
- speed items stay locked while paused;
- a Pause event toggles between paused and running without moving the head, apple, body, direction or interval;
- a Pause event with no game running is refused;
- the snake does not turn while paused.

While paused, the board is still checked against the body rules. The existing fault table has to be adjusted to the new construction.